The help-tree test walks every kavelo command and runs `--help` on each one. It waits for each program to finish before starting the next, so the test takes as long as all those runs added together. Most of that time goes to each program starting up, not to work. As more commands are added, the test gets slower. We want the testbed to run independent kavelo invocations several at a time. The results must still come back in the order asked for, and each run must still be checked the same way a single run is, so the help-tree test finishes faster.

Today kavelo() fills in the working folder when the options leave it empty. It then appends the simulated machine's environment, if there is one, and the testbed's own `environment`. After that it calls RunProgram and expects no timeout and no signal. helpTree() pops one path at a time and calls kavelo once for each, so every `--help` runs strictly after the one before it. Each run mostly waits for its program to load, so running them one by one wastes wall time. I'll split the option preparation into a private const onTestbed() so that both the single-run path and a batch path build options the same way. A new kavelos() then takes a vector of Run entries, each with arguments and options, and returns results in the order given.

For concurrency, I'm not spawning one thread per run. That could launch dozens of kavelo processes at once, and on a loaded machine some might miss their deadline and show up as timeouts. Instead I'll use a small fixed pool of 4 workers, each pulling the next index from an atomic counter. The pool is min(4, runs.size()), so an empty batch starts no threads. Each worker writes only its own slot in a preallocated results vector, so the writes don't need a lock. Options are prepared before the threads start, so the workers only read `runs`. The gtest EXPECTs stay on the main thread after every thread has joined. A SCOPED_TRACE of each run's arguments tells a failure which run it came from.

helpTree() then has to walk the tree one level at a time. It turns the current paths into runs, runs them together, reads each help, and collects the child paths as the next level. The test should still build the same tree. A failure should name the path or arguments involved. Results must line up with the paths by index.